When the database connection drops, or another workstation holds a row, the user gets the raw driver text in the error box, and a dropped connection stays dead for the rest of the session. The user should get a plain message saying what happened and what to do. The next action should connect again on its own.

In this header, reportError is the single place that turns an escaping exception into the error box, and today it shows whatever text the error carries. For a DbError that is the driver's message, which means nothing to a shop clerk. A lost connection and a lock held by another workstation are the two common cases. Both need wording that says nothing was changed and what to do next: wait and retry for a busy row, or simply act again for a lost connection, because the program reconnects. I'm putting both texts here as shared constants next to reportError, so its implementation and probably any test can use the same strings instead of repeating them.

In reportError, a DbError of kind ConnectionLost or Busy returns early with its fixed text, and everything else keeps its own text. That only helps if the lower layers classify errors correctly and actually reconnect. So the connection code needs to mark a connection as lost and reopen it before the next transaction or fetch, and it sets lock_timeout so a held row fails as busy instead of freezing. A transaction that fails to begin or commit is asked once more so it can be classified. Tests should pin down that each kind gets its own message, and that a DbError with an empty text still falls back to the unknown-error box.